The bridge worker's summary line and the endpoint formatting helpers build their text by chaining string concatenations and std::to_string calls. The result is hard to read, and it is easy to misplace a separator or a space. I want these status strings assembled in a readable, template-like style, with the text users see staying exactly as it is today.

Right now BridgeWorker::summary() chains about a dozen string pieces. It mixes literals, two format_transport_endpoint results, a ternary "on"/"off" for sap_announcer_, and three counters converted with std::to_string. The errors counter is the sum of tx_errors and rx_errors. In the endpoint code, format_endpoint makes a port string up front. It then either appends it to the v4 address or builds "[bare%scope]:port" for v6, with the scope part empty when scope_id() is zero. The text is correct, but the layout is buried in the plus signs. I'll switch both files to fmt::format with a single template per output shape and include fmt/format.h in each. fmt comes from a header I'm adding here, so I should check that it is already a linked dependency of the project.

For v6, I'll split the scope case into two templates and not format an optional fragment. This keeps the "no % when scope is zero" rule clear. In format_transport_endpoint, only the branch that joins both endpoints gains a template. The one-piece branches are plain prefixes, so they stay as they are. Tests should pin the exact strings. That means IPv4 "a.b.c.d:port", IPv6 with and without a numeric scope, all four dante/aes67 combinations including "off", and a summary line where sap reads on and off, with the counter values carried through unchanged.